The test helpers repeat the same small file utilities in several places. Reading a whole file back into a string is written out again in this test file, in the request helpers and in the child-process helper. These copies should become one shared helper, so the tests read files one way and there is a single version to maintain.

In this file, `written` runs the generated calls on a writer that writes to a temporary file under TMPDIR. It deletes the writer, reads the file back with a local `readAll`, and then removes the file. `readAll` opens the path in binary mode and copies it into a string with `istreambuf_iterator`. It is the only reason the file includes `<fstream>` and `<iterator>`. The request helpers and the child-process header each carry their own near-identical function. So I'm moving to a shared `readFile` in tests/support/files.h, which the other helpers also start to use.

In this file the change is small. I delete `readAll` and its two includes, include files.h, and call `readFile(path)` where `readAll` was called. The shared version still has to read in binary mode, because `written` may produce the binary encoding and a text-mode read could alter those bytes. The temp path building and the remove after reading stay as they are. The existing round-trip tests should pin down that the returned bytes are unchanged. Both text and binary writers need to keep passing.